Putting a moved file back fails in two ways. It puts back whatever now sits at the moved path, even when that is a different file that replaced the original. And a move whose record cannot be saved still happens, so it can be lost. A put back should refuse when the item has changed. A move should not happen unless it can first be recorded. Each refusal needs its own clear message that names the path, and for the unrecorded move, the reason the save failed.

Today MoveError's cases are sourceMissing through targetNotAFolder. Each one carries only a path and a one-sentence what(), and equality compares only the case and the path. Now the store records a file identity with each move and writes the move down before doing it. That creates two new refusals. One is when the item at the moved path is not the one that moved. The other is when the move could not be recorded, so the item was not moved. The second has to carry the save's error text as well as the path. That way the UI can write its own sentence with the reason in it, instead of showing the raw what().

I'll add movedItemChanged and notRecorded to Case, with factories for both. I'll also add a reason_ member, exposed through reason(), that is left empty for every other case. A separate exception type would also work, but the UI can switch on errorCase() in one place, so adding cases keeps that simple. operator== has to compare reason_ too, or tests could not tell two notRecorded errors with different reasons apart. Tests should check that undo throws movedItemChanged for the moved path and leaves the replacement where it is. They should also check that a failed save refuses the move and the file stays in its original place.